Polling the adapters is wasteful once a machine has many interfaces. Every new adapter record reads the whole IP address table again and searches it row by row for its caption. Finding the record of an interface index also walks every traffic tab. A poll that meets several new adapters should read the address table once, and a poll that meets none should not read it at all. Lookups by index should not depend on the number of tabs. Captions must not change: each is still the first address in the sorted table, or "!not_found!".

Right now the TTraffic constructor gets its caption from GetIPForIndex(ipHelper, index). That function calls GetIPAddressTable and loops over the rows until one matches the index. PollAdapters calls NewTraffic for every row that has no record, so a poll that meets N new adapters reads the table N times and does N linear searches. FindTraffic has the same kind of cost: it scans TrafficTabs->Object(i) for a matching InterfaceIndex on every call. Yet the form already keeps Records, keyed by dwIndex, and NewTraffic fills it.

For captions, I want one object per poll that reads the table lazily, the first time a caption is asked for. It builds a map from index to the first address seen. Using try_emplace keeps the first row of each interface, and because the table is sorted by address, that is the same caption as before. I create it at the top of PollAdapters and pass it through NewTraffic into a new TTraffic constructor overload.

I considered reading the table eagerly at the start of each poll. That would cost a read on every tick even when nothing is new, which is the case I most want to be free. Passing the raw table into the constructor would keep the per-record search. The old constructor and GetIPForIndex(TIPHelper&, ...) stay, delegating to a one-off book, so other callers keep working.

For FindTraffic I rely on the invariant that Records holds exactly the records of the strip's tabs. NewTraffic reserves an entry before the record exists, so that storing it cannot fail once its tab is up. That means an entry can briefly hold a null pointer, and the lookup has to treat that as not found. Seen must still be set on a hit. A disconnected record whose tab is still alive must be found. I still need to check that RemoveInactiveButtonClick and ResetDisplay erase the matching Records entries, since otherwise a stale entry would outlive its tab. An index that comes back after its tab was removed must get a fresh, connected record.

The tests should pin all of this down through the fake's AddressReads counter:
- Three new interfaces in one poll read the table exactly once.
- A second poll with no new adapter reads nothing.
- Adding one adapter brings the count to two.
- Interface 1 has two addresses; after sorting the fake table by the big-endian value of dwAddr, its caption is 10.0.0.1, not 192.168.1.10.
- Interface 2 has no address and gets "!not_found!".

A second test should walk FindTraffic through a disconnect, a tab removal, an index returning, and ResetDisplay, where every index must come back null.